The pass table shows no IV rank or IV percentile for each symbol. People have stored history and want to judge today's volatility against the past year right next to the other columns. Where a symbol has too few stored days, the cell must stay empty rather than hold an invented number.

BuildColumns assembles the pass table columns from groups: a base list, then AddStockColumns, AddAverageColumns and AddOptionColumns. PassRowInput is about to carry an IvStanding that is looked up once per row, and it is empty when there is no history. My job here is to turn that standing into cells. Rank and Percentile are optional doubles, so a shared lambda writes FormatFixed to one decimal when a value exists and an empty string when it does not. That matches the "n/a" rule: fewer than FewestDaysForStanding days gives nothing, never a zero.

The new group goes last in BuildColumns, after the option columns. The header note says columns are only ever added at the end, so readers of older files keep their positions. Putting it in the middle would shift every later column. Tests should pin the headers "iv_rank" and "iv_percentile" at the tail, empty cells for a default standing, and one-decimal text when the standing is filled.